The WebSocket subscriber tests repeat the same setup in every case. Each one builds a registered machine, an auth service and a subscriber by hand, or it uses the hostile-peer fixture and then applies timing afterwards. Some tests set timing through the full timing struct, and others use the older reconnect-delay setter. This makes the tests noisy and uneven, and a subscriber can end up with timing applied after other setup has already happened. I'd like one shared way to get a configured subscriber, against either the reference back-end or the hostile peer, with its timing given up front. The behaviour under test must stay the same.

In this test class, HostileFixture derives from BackendMachine. It owns a HostilePeer, a MachineAuthService built on the store, and a WebSocketSubscriber. Its constructor sets the peer's stream mode and points QUORVANE_API_BASE_URL at the peer's origin. Tests that run against the reference back-end don't use any fixture. They declare BackendMachine, MachineAuthService and WebSocketSubscriber one by one. Timing is set in two different ways: setTiming with a Timing struct, or setReconnectDelays(initial, maximum). Either way it happens only after the fixture or subscriber already exists.

The fix is a base fixture that holds the auth service and the subscriber and takes a Timing in its constructor. Its default is an empty Timing, so a test with no special needs doesn't have to pass one. The hostile fixture then derives from this base and adds only the peer and the environment setup. Its constructor takes both the stream mode and the timing and hands the timing to the base. That puts every subscriber in the file behind one construction path, with timing in place before the test body begins.

I could leave setTiming calls in the test bodies and just share the member layout. I'd rather the timing be part of building the fixture, so no test has a window where the subscriber is running on defaults. I'm also replacing the two setReconnectDelays calls with a Timing that sets initialBackoffMs and maximumBackoffMs. The values stay 100 and 6000 for the accept-then-close case and 50 and 50 for the oversized-message case. That way every test states timing in the same vocabulary. I'm assuming the Timing fields mean the same thing as setReconnectDelays' two arguments, and I should check in the subscriber that they do. Other tests in the project still call setReconnectDelays directly, so I won't remove that setter here.

There is an ordering detail. Members of the base are built before those of the derived fixture, so the subscriber now exists before the peer and before the environment variable is set. Before, the peer came first in the member list. That still works as long as the subscriber reads the API base URL when start() is called and not when it is constructed. That is probably the case, because the old code already set the variable inside the constructor body, after every member had been built. Destruction runs in reverse, so the peer goes away before the subscriber does. I should make sure the subscriber's destructor doesn't need the peer to be alive.

In the tests that used local auth and subscriber variables, I'll bind a reference named subscriber to f.subscriber. That leaves their bodies alone and keeps the change small. The QVERIFY(f.machine) check now comes after the timing struct is built, because the fixture can't exist until the timing is ready. The check itself is still there.

I'm not adding any new test, since this is a refactor. What the existing tests must still prove is the following. A held handshake is retried once its timeout runs out. A silent peer is dropped by the keep-alive. Answered pings keep the stream open. Accept-then-close keeps backing off without a reset. The back-off starts over after a stable stream. An oversized message is refused. I'll run the whole class and confirm each case passes with the same timing values it had before.